The expression parser refuses deep nesting of brackets and prefixes, but a long flat chain of operators, such as a thousand terms joined by "+", or a call whose arguments are themselves such chains, still parses into a very deep tree. The evaluator then recurses through that tree and can run out of stack. Expressions whose tree grows too deep should be rejected at parse time with the usual "zu tief geschachtelt" error, so that user-entered formulas can never overflow the stack when evaluated.

Today the parser passes a depth counter down through parseNot, parseUnary and the other recursive descent functions and refuses anything past kMaxDepth (200). That only measures the parser's own recursion. Binary operators are built in loops: makeBinary takes the tree so far as the left child and the new operand as the right. The parser's recursion stays shallow, but each loop turn adds one level to the resulting tree. The evaluator walks that tree recursively, so a long "a+b+c+…" can overflow the stack there even though parsing succeeded.

My fix is to have every composite node record its own height and to check that height when the node is built. Node gets a depth field, presumably defaulting to zero for leaves, and a helper, withDepth, sets a node's depth to the largest child depth plus one and calls fail("zu tief geschachtelt") past a separate kMaxTreeDepth of 1000. I could instead lower kMaxDepth, or count loop iterations inside each binary loop. Neither measures the real tree that eval sees, and a tighter parse limit would reject harmless bracket nesting. The separate, higher tree limit keeps ordinary long sums working. makeBinary has to stop being static so that it can call fail. The unary NOT, the unary sign and the function-call node must also go through withDepth, because a function's arguments can each carry deep subtrees.

Tests should pin down three things. A chain of operators just under the limit parses and evaluates. One just over it fails with the depth message rather than crashing. Nested function calls and a NOT on top of a deep chain are counted too. I should also check that nothing else builds Node trees without setting depth, for example any constant folding or copying of nodes.